The window decoder ignores the previous text and the prefix that a caller passes in its decoding settings, so every window starts from a bare start-of-transcript prompt. Conditioning on earlier text and forcing a prefix therefore have no effect. The prompt should follow the reference layout. The previous text goes first, introduced by the start-of-previous token and cut to its last (text context / 2 − 1) tokens. Then come the usual start, language, task and no-timestamps tokens, and then the prefix, cut to its last (context / 2 − sample length) tokens when that is positive. The no-speech probability must still come from the start token's row. Batched and token-by-token prefill must agree.

Right now `start` decodes `startOfTranscript` by itself and takes two things from that single row. One is the no-speech probability, read from a log-softmax. The other, on multilingual models, is the language distribution. It then builds `prompt_` as the start token, the language and task tokens when the model is multilingual, and `noTimestamps` when asked. The rest of the prompt is decoded from index 1, either in one batched call or one token at a time. `options_.promptTokens` and `options_.prefixTokens` are never read. The engine is about to fill them from the settings, so until this is fixed they do nothing.

In the reference, the previous text comes before the start token. That means the start token's row is no longer the first one decoded, and the row after a lone start token stops being the no-speech row once a previous text is present. It stays the language row, though: language detection runs on the start token alone. So I keep the lone-start decode only when there is no previous text or when the model is multilingual. From that row I read no-speech only when there is no previous text. When there is one, I read no-speech at `startIndex`, the start token's position after the previous text.

When a previous text exists on a multilingual model, the lone-start decode has already filled the cache at position 0 with the wrong context. I reset `state_.length` to `from`, which is 0 with a previous text and 1 without. Probably that field is the cache's fill position, so setting it to 0 throws the detection step away and the whole prompt is decoded fresh. Without a previous text, the start token is already in the cache at position 0, so length 1 is what it already holds, and that path behaves as before. I could instead decode the previous text first and then the start token separately. That would split the batched prefill in two, so one pass over the full prompt is simpler.

For the batched path I need the start token's row out of a multi-token decode. `model_.decode` takes a third argument that, when true, keeps every row. I pass it only when there is a previous text, then slice out the row at `startIndex - from` and keep just the last row as the prompt logits. The stepwise path checks `i == startIndex` in its loop. Both paths should give the same no-speech value and the same final logits.

The cuts follow the reference exactly. The previous text keeps `min(size, max(0, context/2 - 1))` tokens from its end. If that comes to zero it keeps none, but `startOfPrev` still goes in whenever `promptTokens` is non-empty. The prefix keeps `min(size, context/2 - sampleLength)` tokens from its end when that room is positive, and otherwise keeps all of it. Both are sliced from the end with a signed offset. The prefix goes after `noTimestamps`. `noSpeechOf` still returns 0 when the no-speech id is out of range, as the old inline check did.

A test should use a previous text longer than half the context and a short prefix, and check the exact prompt that comes out. It should compare `noSpeechProb` against the start token's row from a single all-rows decode of that prompt. It should also check that `usePrefillCache` off gives the same no-speech value, within tolerance, and the same greedy tokens as the batched path. Since the engine now runs suppression through `suppressedTokens`, the test can also suppress the text tokens of one decoding and confirm none of them appear again.